Records can start at a negative move number, but when the numbering passes through zero, move 0 is treated as if nothing had been played yet. Every move from the negative start up through the positive numbers should keep its place, colour and painted number, including 0 and the minus signs. Set-up stones should stay unnumbered.

In several places, a move count of zero is taken to mean "no moves yet". The SGF reader's NodeEnd and Play check OrderNum() == 0, and so does the record-text reader's PutStoneIn, while its ReaderColors helper checks its own copied order count for 0. With a start number of -3, the fourth move is numbered 0. At that point the readers would set the start colour again, or take the start colour instead of alternating. The painter probably has the same confusion and leaves number 0 off, the way a set-up stone carries no number. I'll have them ask the board whether its record is empty (RecordEmpty) rather than reading meaning into one order number. That also lets ReaderColors track only the previous colour, not a copied order count.

The test needs a golden image. It uses a 7-line board with a preset white stone at the top left and a start of -3. Seven moves are played, numbered -3 to 3. The image should show all seven numbers, including 0 and the minus signs, and no number on the preset stone.